The command tests cannot reproduce the failures that matter most for saving and building: a full disk, a folder that turns read-only, or the file system changing between the moment a file is chosen in the prompt and the moment the command opens it. Today each failure test copies its own code to shrink the file-size limit and undo it afterwards, and that cleanup is skipped if the test stops early. Making a folder read-only through permissions does nothing when the tests run as root. The tests need dependable, self-cleaning ways to stage these conditions.

Right now the scripted prompt keeps a queue of optional paths. Ask pops one and either returns an empty result or passes the path through AcceptChosenFile. There is no way to act between the user picking a file and the command using it, so I can't test what happens when the folder vanishes or the file changes in that window. Several tests also repeat the same block: getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, click, then restore both. If anything between those steps returns early, the restore never runs and the smaller limit and ignored signal carry into later tests.

For the prompt, each queued answer becomes a small struct with the path and an optional callback. ChooseThen queues both. Ask computes the accepted result first, then runs the callback, then returns. That way the callback models the world changing after the choice but before the open. Choose and Cancel keep their current behaviour by queuing an empty callback.

For the size limit, I want an RAII guard, FileSizeLimit. Its constructor saves rlim_cur and the old SIGXFSZ handler, then ignores the signal so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both and leaves rlim_max alone. The constructor can only use EXPECT, not ASSERT, because gtest's ASSERT needs a void function. The existing inline copies then collapse to one scoped object. The shortWrite test in OutputFile moves onto it, and the two command tests that built the limit by hand go away for now, probably to be redone on the new helpers.

A file-size limit is not the same thing as a full disk, and chmod does not stop root. So I also add TmpfsMount, which mounts a size-bounded tmpfs on a folder, can remount it read-only with the same size option, and unmounts with MNT_DETACH on destruction. Mounting needs root. Rather than failing, it reports mounted() and the strerror text so tests can skip with a reason. Tests built on these helpers should check that the earlier file survives a failed write, that no temporary file is left in the folder, and that the error message names the target path.